Several binding files each carry their own copy of the same small rules. One is the check that an item of a list argument is the expected wrapper class and holds an engine object, with its two TypeError messages. Others are the "values a new star or delta load reads" counts, the plural helper, and the read-out that refuses a length below what the load writes. The copies are already drifting apart, and each new element type adds another. I want one shared definition of each rule, so every list argument and every load read-out raises the same messages and follows the same bounds.

Right now `flexible_parameters` and `network_elements` each test `PyObject_TypeCheck` against the expected class and then read `Wrapper::engine`. They raise "<list>[<i>] has incorrect type (expected …, got …)" or "<list>[<i>]: … holds no engine object", differing only in the list name and in `%d` versus `%lld`. `star_values` and `delta_values` are defined word for word in two anonymous namespaces, and `plural` in two. `get_powers` and `get_inner_currents` repeat the same steps: reject a non-negative n below `written`, allocate, fill a scratch vector of max(n, written), then copy n values. I'll move all of these into the shared header. The item check becomes a declared function returning `void*` so callers cast to their own engine type. The counts and `plural` become inline. The read-out becomes a template taking the method name, the argument name and a fill callback.

In the read-out helper, the scratch vector is not needed. Once the guard has passed, any non-negative n is at least `written`, so the load can write straight into the zero-filled NumPy array, and the items past `written` stay 0. A negative n fails inside `new_complex_array` with NumPy's ValueError before the callback runs. So the order matters: guard first, then allocate, then fill. The guard's `n >= 0` clause is not needed to keep the negative case going to NumPy. The `<algorithm>` include in the element file is then no longer needed.

Tests should pin the exact message texts for a wrong-typed item, for an empty wrapper, and for n or size below the written count, including the singular "value" when one is written. They should also check that extra slots read 0 and that a negative length still gives NumPy's error. The element index moving from int to long long should not change any message text.